After output files are written, the status notice lists only their file names, so the user cannot tell which folder they went to. This matters most when the program was started elsewhere or opened a book by a relative path. The notice should also give the absolute folder where the files were saved.

Today WrittenFilesNotice maps each path through FileNameOf and joins the names into "已写入 %1 个文件：%2". The directory is dropped entirely. Even printing the path as stored would not help much, because a book opened as "book.txt" yields relative output paths, and those mean nothing if the program was launched from another directory. So I resolve the folder of the first written file with QFileInfo::absoluteDir().absolutePath(), which goes through the current directory at call time. I then append "，保存在 " and the folder in native separators. The main window will probably want the same folder for an open-folder button, so I expose it as a separate WrittenFolder function instead of burying it in the notice. I use only the first file because every output from one run probably lands in one directory. An empty list gives an empty folder, and then no suffix is added.

The path is decoded with QFile::decodeName so non-ASCII folders survive. The test should check several things. The notice should end with "，保存在 " plus the canonical output directory. That should still hold after opening a book by a relative path with the current directory changed and then changed back. The folder button should open that same folder. Whether the test needs the canonical form, in case the absolute path goes through a symlinked temporary directory, still needs a look.